The sources use two brace styles. Function and method definitions open their brace on a line of their own. Classes, loops and conditionals keep the brace on the same line. Short functions are sometimes squeezed onto one line, and a few statements run past the column limit. This inconsistency makes diffs noisy and makes formatter runs churn code nobody meant to touch. The wanted outcome is one consistent layout across the renderer, engine, pack-file, benchmark and test sources: attached braces everywhere, no one-line function bodies, and long lines wrapped. Behaviour must not change.

The renderer benchmark file defines `MakePicture`, `MakeRenderer`, `Node` and the `BM_*` benchmark functions with the opening brace on its own line. Inside those same bodies, `for` loops and lambdas keep their braces attached. So one file already mixes two conventions. The other sources I am touching follow the same pattern. Examples are `CGdiRenderer::Init`, `CVelmoraPackFile::Open`, the `CEngineDisplay` constructor and destructor, and the `SoftwareRenderer` test fixture. Several of them also have one-line bodies, such as `CreateLayer`, `CreateSurface`, `ClearAliases`, `PixelAt`, `SimpleBlocks` and `BlocksWithExpressions`.

The cause is probably the formatter configuration. It breaks before function braces but not before others, and it allows short functions on a single line. Any reformat driven by it keeps that split alive. The fix is to settle on attached braces for every construct and to stop allowing single-line function bodies. Then I reformat the whole tree in one pass, so later changes carry only real edits.

I could hand-edit only the files I happen to be touching, but the formatter would fight me the next time someone runs it. I could also go the other way and put every brace on its own line, which is closer to what function definitions do now. That would change far more lines, because every loop, `if`, class and lambda body would move. Attaching function braces is the smaller and more uniform move. It also matches what most of the code inside the bodies already does.

Re-running the formatter re-evaluates line lengths, and I need to watch for that. In the benchmark, the `root->SetChild("4." + ...)` call inside `BM_TypicalFrame`'s loop is too long, so it wraps, with the `Node(...)` argument aligned under the first argument. The opposite happens for the `CEngineDisplay(CVelmora&, std::shared_ptr<CGdiRenderer>, const CStageSettings&)` signature, which currently spans two lines. Once the brace moves, it fits on one line, and the initializer list gets the attached brace. Multi-line parameter lists such as `Node`'s and `CEngineDisplay::Create`'s keep their wrapping and gain the brace at the end of their last line. Expanded one-liners become three-line bodies. In the script benchmark, `SimpleBlocks` and `BlocksWithExpressions` stay adjacent with no blank line between them. That is harmless, but I should check it is what the formatter actually produces, not something I introduce by hand.

Nothing semantic should move. Return values, the `Create`/`Init` failure checks that return `nullptr`, the ellipse picture generation, the 30-degree rotated layer setup and the `CStage` construction all stay the same. Comments stay attached to the functions they describe. Other sources in the project probably need the same pass so the tree is uniform, so I should run the formatter over everything rather than only these files.

There is no new behaviour to test. The check is that everything still compiles and the existing renderer tests still pass unchanged. Those include `FrameBufferTakesClientSize`, `EmptyClientAreaFails` and `FractionalPositionStartsAtNextPixel`. Both benchmark executables should build and run with the same registrations. I should also confirm the formatter is idempotent on the result: a second run must leave every file untouched, which is the real guard against this drifting back.